In the options window, the DVM1 Locate button and the Set GPIB address button talk to the meter without claiming it first. Another meter operation can therefore start while one of them is running, or one of them can run in the middle of another, and the traffic interleaves. Each click should be a single meter operation. If the meter is already busy, the click should be quietly ignored.

At present, Command_DVM1_Locate_Click goes straight to LocateOnSerialPorts or the other search based on which interface radio button is checked. Command_SetGPIB_Click validates the new address and then opens the board. Neither handler takes the meter. Elsewhere, GetInfo, AutoLocate, the USB and Ethernet locators and the display buttons are all being made to open a MeterGate::Operation through meterGate().beginUserAction() and return early when it is refused. These two handlers are the gaps in the options form. The RunGuard changes suggest the earlier per-run reservation is being replaced by this gate, so anything that skips the gate is unprotected.

I'll take the operation at the top of Locate, before either branch. In SetGPIB I'll take it after the "select a new address" message box, so a plain validation failure never reserves the meter and never blocks, and before the Hourglass and BoardOpens. The operation lives until the end of the handler, so the open and the address change count as one operation. A test should check that a second click during a running operation does nothing, and that the invalid-address message still appears even while the meter is busy.